The file-drop handler interface answers a drag with a bare int, so any integer is accepted and nothing enforces that the value is one of the known drop effects. Handlers and the drop target compare against loose integer constants, which makes mistakes easy and the code harder to read. The drag-over answer should be a distinct, strongly typed choice between "no effect" and "move". The drop target's behaviour stays the same: the effect is masked by what the source allows, and a completed drop reports copy, never move. The tests should keep checking this behaviour with the typed value.

Right now FileDropHandler::OLEDragOver returns an int. The Win32 drop target turns that int into a DWORD in ToDropEffect, which gives DROPEFFECT_MOVE when the value equals kDropEffectMove and DROPEFFECT_NONE for anything else. This means a handler that returns 1, 2 or 42 by accident still compiles and quietly ends up as "none". The two constants are just named ints, so the compiler cannot tell an effect from a button mask or a shift mask. That matters in this code because ButtonMask and ShiftMask also deal in small ints next to the effect.

I am switching the return type to a scoped enum, DropEffect, with None and Move as its values. A scoped enum does not convert to int on its own. A handler therefore has to name the effect, and ToDropEffect can take DropEffect and compare with DropEffect::Move. I am not just adding more named int constants, because that would keep the same weakness. Widening the enum to match DROPEFFECT_* bit values would push Win32 details into the platform-neutral interface, so I am not doing that either. The bar only ever asks for move or nothing.

In the same spirit I am replacing the literal 1/2/4 bits in ButtonMask and ShiftMask with the named masks from platform/Keys.h. The values passed to handlers as buttons and shift should be the same masks the rest of the program uses. The bar window's BackgroundDrop now forwards to frmTarnDock::Form_OLEDragOver, so that method has to return DropEffect as well. Every other implementer of FileDropHandler also needs its signature updated, and I still need to check the project for any of them.

In the test file, RecordingHandler's override changes to return DropEffect, and its stored `effect` field becomes a DropEffect that defaults to DropEffect::Move. The table in EffectIsTheHandlersMaskedByWhatTheSourceAllows keeps its cases but uses DropEffect values in the handler column. The assertion messages stream the handler effect into gtest's failure text. A scoped enum has no operator<<, so I cast it to int there rather than add a stream operator just for diagnostics. The two tests that set handler.effect to none or move switch to the enum values too.

The behaviour must stay exactly the same, and the tests should pin that down. The handler's move is reported as DROPEFFECT_MOVE on enter and over only when the source allows move, even when link is also allowed. If the source allows only copy, or nothing, the result is none. A handler answering None always gives none. On Drop, a move is reported back as DROPEFFECT_COPY when the source allows copy or move, so the source never deletes its files. A move with MOVE|LINK allowed gives none on drop. Data that carries no file list reports hasFiles false and ends a drop with no effect, even when the handler says move. A file drop refused by the handler also has no effect.

Because the enum has only two values, the old "anything else means none" fallback in ToDropEffect can no longer be reached through a stray integer. That is the point of the change. The existing cases still cover both enum values against every allowed mask that matters.